The KvL transfer tests are flaky on loaded machines. The full-dump test demands exactly 512 + 8 device requests. A reply that arrives late makes the program read a block again, and then the count is off even though the dump is correct. The late-text-record test waits 1200 ms for the late record to arrive. That makes it slow, and on a busy machine it can still be too short. The tests should check what actually matters and wait for real events instead of the clock.

Right now FullDumpEqualsTheDeviceMemory ends by asserting that the device saw exactly 520 requests. That holds only on a clean line. On a clean line there are 512 block reads plus one extra read of the first block of each run of 64. Under load a reply can come late, the program reads that block again, and each such read is traced. The dump itself is still right, but the count breaks. I want the test to pin down the real invariants. The device memory must be unchanged, so nothing was written. Every request must be a 4-byte KVL_READ_MEMORY for 64 bytes at a 64-aligned address. All 512 blocks must have been read at least once. The total must then be at least 520, and every read beyond that must appear in the trace. The last check probably belongs in a shared helper, here called reads_accounted_for in a block_reads support header. That way the same rule can serve other tests. I still need to look at how the retry trace is worded so the helper counts the right lines.

The late-record test sleeps 1200 ms, standing in for the operator looking at the window while the late record arrives. A fixed sleep is both slow and fragile. The host side of the served device should instead let the test block until every queued byte has been sent. I'll call that await_sent. Once it returns, the next MemDump starts with the late bytes already delivered, which is exactly the situation the test means.

The KvR window tests have the same two problems: a NOPE line counted exactly, and a 300 ms sleep. They get the same treatment. Once no sleeps remain, the thread includes can go.